The run history always takes a snapshot every fixed grain of steps, the same large grain everywhere. A test that wants snapshots taken and thinned many times has to run an enormous number of steps before thinning even starts. Callers cannot choose a smaller grain. I want the history's constructor to accept the snapshot grain as an optional argument, keeping today's grain as the default. The budget stays as it is. Existing callers such as the debugger and the web playground then keep their behaviour, and tests can use small grains to exercise recording, thinning and going back cheaply.

Today `History` reads the `HISTORY_GRAIN` constant directly in three places. `run` uses it to cut pieces at grain boundaries and to decide when to call `take_snapshot`. The anonymous-namespace `spacing` helper uses it to compute how far apart snapshots are kept at a given distance from the end. `thin` reaches it through `spacing`. The header defines the constant as 1 << 14. The budget is already a constructor parameter, with a floor of 64, so the grain is the only knob fixed at compile time. A randomized test of goto/back against fresh step-by-step runs would need millions of steps per case to get past the first thinning.

I'll store the grain in a `grain_` member and add a second constructor parameter defaulting to `HISTORY_GRAIN`, so existing call sites compile and behave the same. I'll also fix the header comment, which still says "at least 8" while the code clamps to 64. `spacing` becomes a pure function of distance, density and grain, and returns grain shifted by the bit width of distance / (density * grain). That keeps every spacing a power-of-two multiple of the grain, so a snapshot kept at one spacing is also a multiple of every smaller spacing, and `thin` keeps working. This only holds if the grain itself is a power of two, which I'll state in the header comment rather than enforce. A grain of zero would divide by zero in `run` and `spacing`, so callers have to pass something sensible.

The member is declared before `density_`, matching the initializer order. In `run`, `to_grain` and the snapshot condition switch to `grain_`. The new test should build histories with a small grain and budget, record random programs in pieces of random size, and check that goto and back reproduce exactly the machine state and port 0 count of a fresh run, along with the last-write and breakpoint searches.